Opening a spine overlay is one long function that does its own file mapping with raw POSIX calls and carries private copies of the little-endian loaders and saturating arithmetic that other readers in the project also need. That makes the loader hard to review and fuzz piece by piece, and the byte-reading logic can drift from the graph reader and the fuzz harness. Restructure overlay loading into clearly separated validation steps on top of the project's shared file-mapping and byte-reading helpers. Every accepted file, rejected file and error message must stay the same.

Today `SpineOverlay::open` opens the file with `::open`, runs `fstat`, maps it with `mmap` into a private `Mapping` struct, and then reads everything in one pass. That pass checks the header, walks the cluster table, places the portals and candidates, reads the candidates, reads the macro adjacency, and builds the skeleton map. Alongside it the file keeps a `FileDescriptor` guard, a `load_le` template, `load_f32`, and `sat_add` and `sat_mul` built on the overflow builtins. The graph reader has its own `detail::load_u32`, and the overlay fuzz target has its own unswapped `load`. So three places decode the same little-endian bytes in slightly different ways.

I want the overlay to hold a shared `common::MappedFile` and to read through `common::load_u32`, `load_u64`, `load_f32`, `saturating_add` and `saturating_mul`. Then the endianness and overflow rules live in one place. Once that is done, none of the POSIX includes, `<cstring>`, `<limits>` or `graph/graph.hpp` are needed here. The header should drop its `graph::MappedGraph` forward declaration and its private `Mapping` type, and should store `std::shared_ptr<const common::MappedFile> file_` instead. The graph reader should switch to the common loaders, and the fuzz target should use `common::load_le`.

I am splitting the body into one function per section inside the anonymous namespace: `read_header`, `read_cluster_table`, `place_portals_and_candidates`, `read_candidates`, `read_macro_adjacency` and `build_skeleton_map`. Each takes the file as a `std::span` and returns a `common::Result`. `open` then only chains them and moves the results into the overlay. I could have kept one function and only swapped the helpers. But the checks depend on each other in a precise order. For example, the cluster table yields `members_end` and `total_members`, which later steps rely on, and making those values explicit return fields documents the dependency.

The order of checks and the message texts have to stay the same. The cluster-count-zero check still reports "invalid members section". Member ends are still computed with saturation, so a hostile offset cannot wrap. Positions after the members are still plain sums, since they are bounded by the file length plus u32 counts times small record sizes. Adjacency still starts at `candidates_end` rounded up to a multiple of 8. The `len - pos` comparisons stay valid because `adjacency_pos + 4 <= len` is checked first and `pos` only advances after each bound check. The overlap bound `total_members > file.size() / 4` still runs after the adjacency is read and before any member is inserted. That keeps a file of many clusters that all name one huge list from costing quadratic time, and the last cluster that lists a node still wins.

The mapping errors need care. Before, only a failure to open carried the context "open spine overlay <path>"; failures in `fstat` or `mmap` returned the bare OS text. `MappedFile::open` reports which step failed, so I add the context only when the step is `open`. One case still needs a look. The old code did not map an empty file at all and let the size check report "too small", so I should confirm that `MappedFile` handles a zero-length file the same way instead of surfacing an mmap error.

For tests, the overlay fuzz target and its seeds should keep passing unchanged, and its check of the expected skeleton against the loaded one pins down last-wins. Unit cases should cover each rejection message: a short file, bad magic, a wrong version, a graph mismatch, zero clusters, a truncated table, members out of range, truncated portals and candidates, out-of-range candidate nodes, a missing or truncated adjacency, a bad neighbour cluster, overlapping lists, an empty file, and a missing path with its context.